Three problems in file generation. If a monthly load is started with no month selected, it quietly generates January instead of asking for a month. When generation fails partway through a layout, the failed row is marked but the half-written layout is left behind. The database corrections before generation can block while another user holds rows in those tables, and the window freezes with no explanation, so it looks hung. Wanted: a monthly load with no month is refused and the user is asked to pick one; a failed run cleans up its open layout; and the user is told why the wait is happening.

Today `fixContext` computes the month as `req.monthIndex + 1` only when the index is between 0 and 11, and otherwise falls back to 1. For a monthly load with nothing selected, that means the run goes ahead and produces January's files without any warning. That is worse than stopping, because the output looks valid. The right place to catch it is `entryChecks`, next to the existing checks for the load type and the reference date. There I refuse a `LoadType::Monthly` run whose `monthIndex` is below 0 or above 11, using the warning "Selecione o Mês!". Once that guard exists, the fallback in `fixContext` serves no purpose and only hides mistakes. `fixContext` can then call `monthItem(req.monthIndex + 1)` directly, since it runs only after the entry checks pass.

In the failure path, `fail` marks the open file row as failed, stops the running state and shows the error box, but leaves the layout in progress as it is. I want it to call `m.abandonLayout()` so a failed layout does not survive as though it were usable. I have to remember that `fail` is already inside error handling, and the cleanup can throw too. If that exception escaped, the user would lose the original message and probably the error box as well. So I catch `std::exception` around the cleanup and append its text to the message after a carriage return. That way the user sees both the original cause and the cleanup problem. Because the message gets modified, `fail` takes its `QString` by value instead of by const reference. The `catch (...)` in `execute` stays as it is, and I add a short comment saying that even non-exception throws end in a message instead of ending the program.

The third issue is the wait. `FazAjustes(connection)` and `removeDuplicateDocuments(connection)` write to tables other users may be writing to at the same moment. If another user's transaction holds a row, these calls wait for it to end, and the UI thread cannot repaint during that time. I could move the work off the UI thread, but the rest of this run is synchronous and that would be a much larger change. What the user actually lacks is an explanation. So before each call I set the partial caption to a fixed Portuguese text explaining the wait, call `processEvents` so the caption actually appears before the block, run the work, and then clear the caption. A small local lambda in `setUp` wraps both calls so the two sites stay identical. The caption text goes in a constant next to `Attention`.

Related work elsewhere shapes how failures reach the user. Record sets can now refuse text the database encoding cannot store. The register controller turns that refusal into a warning for the field, and folder-creation errors get a readable reason. All of these rely on exceptions carrying a message a user can read, which is why `fail` keeps passing `exceptionText(e)` through unchanged.

One edge case is a run that fails before any layout is open. `abandonLayout` then has to be harmless, so I will check that it does nothing when nothing is open. I should also check that `markFileRowFailed(m.openRow())` still runs first, so the row is marked even if the cleanup throws.

Tests should cover four things. A monthly load with month index -1, and one with 12, gets the warning and never reaches `fixContext`. A valid index produces the same month item as before. A forced failure inside a layout leaves no abandoned layout behind, and a cleanup that throws adds its text to the error box. The caption is set while the fixups run and is empty after they complete normally.